The computer player's attack planning ignores air power. Its plans never use its own tactical bombers to soften a land defender before the ground assault, and they give no weight to enemy fighters that could intercept those strikes. The AI should weigh and use air support so that its attacks are more effective.

Today sAttackPlan already has fields for strike units, interceptors and a goodStrikes count, and Dump prints the interception header and the good-strike total. Nothing fills these fields, though, and Dump prints no units under its header, so the count says nothing useful. I am adding three members on the plan. CollectStrikeUnits keeps own tactical bombers that have action points and a combat strength above 2, and only those that CheckAirBombardment accepts against a land defender. It sorts them by strength plus level, strongest first, using a stable sort so equal weights keep their list order. CollectInterceptors takes the single enemy fighter that FindBestInterceptor returns. CountGoodStrikes adds up the action points of the bombers whose weight beats that interceptor's by more than kInterceptionRatio. The divisor is clamped so a zero weight cannot divide by zero. I am also declaring EstimatePlanColumn so the odds can be recomputed after each strike.

I am reusing the bombardment and interception rules rather than duplicating their checks, because that keeps the AI in line with what a player is allowed to do. The executor then strikes while the column is below 7 and good strikes remain. A bomber the rule refuses is dropped from the list and the count is redone, so the loop always ends. Tests should pin down the result-display delay and the number of reports shown, and they must restore the delay settings afterwards.